When the simulation window refuses to save a picture or table because the chosen path is a program file, it shows only a generic "Nicht gespeichert: …" note. The note should name the file and say plainly that it is a program file that will not be overwritten, so the user knows to pick another name.

Today the simulation window's export path guards against writing over the program. The test only checks that lblHinweis starts with "Nicht gespeichert: ". The texts kSimNotOverProgram and kPrintNotOverProgram say "would overwrite the program file" without naming any file, and they are separate per feature. I want a single refusal wording that names the target: "Die Datei <path> ist eine Programmdatei und wird nicht überschrieben. Bitte einen anderen Namen wählen." The command-line exports should give the same refusal, and the other tests expect err to contain the target there. So I drop both old constants rather than patching each one, and the simulation and printing code that used them probably needs moving to the shared text.

The test should pin the exact label text with program substituted. It should also keep checking that exportCsv and exportPng return false and that the program file's bytes stay unchanged. A cancelled file choice still writes nothing.